The repository's demo script, which walks Santa through a full session (ready, gift offered, jack, talk, end) and records it, is not run by any test. It can break silently while the script language or Santa's behaviour changes. I want a test that runs the real demo script from the source tree end to end. It should check that the script finishes, takes the snapshots and produces a recording that is offered for sharing. Comments that follow a command on the same line should also work in scripts.

The script tests in this file exercise single commands such as `speak` against a SantaHarness. Nothing reads the demo script shipped in the source tree, so a broken command, a timing change, or a line the parser rejects only shows up when someone runs the demo by hand. The parser drops a line only when its trimmed text is empty or starts with '#'. A trailing note after a command stays in the line and probably fails parsing. Comments after commands read naturally in a demo script, so I am widening the rule: a '#' at the start of a line or after whitespace cuts the rest of the line. I am not treating every '#' as a comment, because a '#' inside a word or a value should survive. The header comment describing the script language has to say the same thing.

The new test loads the script with plat::readFile from YM_SOURCE_DIR. It points DEMO_PHRASE at a voice file written into the data directory, because an unset variable is an error. It counts calls to shareMenuHandler and runs the script through the harness. The test pins down that the run returns 0 and that fewer than 40 simulated seconds pass. It checks that the named snapshots exist as PNGs and that the share menu appears exactly once. Recording must be stopped by the end, with more than 100 images. For debugging, SANTA_TEST_KEEP lets the harness keep its data directory instead of removing it.